The enum that lists the vault's entry kinds is called EntityKind. Everything around it talks about entries: EntryRecords, EntryTraits, withEntryKind, the QUORV_ENTRY_KINDS list. The mismatched name makes the registry harder to read and search. The type should carry the entry vocabulary everywhere it is used, including the conflict list model, with no change in behaviour.

The conflict model file uses the kind enum in three places. fieldSpecs builds one spec table per kind by looping over kAllKinds through withEntryKind. kindHeader looks up the conflict heading through kindInfo. The ConflictListModel constructor walks kindsInSectionOrder for each section. All three take or iterate an EntityKind. That name conflicts with the helpers they call, which are already named for entries, so the type itself is the odd one out. A plain rename across the codebase is the honest fix; an alias that keeps both names alive would only prolong the inconsistency.

The enumerators, the kAllKinds order and the size_t indexing into byKind stay as they are, so the tables and section order are unchanged. Every other user has to follow: the header with the macro and KindInfo, the kind registry rows and kindsBy, and the home page that follows stores. KindInfo keeps its entityType member, since it names the tag-link key rather than the enum. Because this is a type rename, a clean build is the real check. The existing conflict-list tests should still pass, with the same headers and row counts per section.